The preset boxes in the brush tool options panel, which are captured brush, image stamp, paper texture and gradient, and also the brush selector, do not use the program's shared drop-down service. Each box cannot remember its view style or drop-down size per kind, show the shared popup menu, run as a command, or show the shared hint. They should all use that one service when the panel is given it. The tool options tests need a way to check this.

Today AttachBrushSelector and AttachBrushPresetBoxes take the library, preview, history and colours services, but not the selector helper. So the boxes keep their drop-down style and size on their own, and have no shared menu, command or hint. I plan to add an optional IPresetManagerSelectorHelper parameter that defaults to nullptr. Callers that don't pass one keep working, and a null helper keeps what happens now. The helper travels in TToolOptionServices next to PresetPreview. AttachPresetBox gets a selector for each kind, made by PresetBoxSelector from the helper and the kind, such as TSel::Captured. The binding gets it through UseSelectorHelper. I still need to check that the frame factory forwards the service from TToolOptionServices into both attach calls.

For tests I am adding TFakeSelectorHelper in the testing namespace. It stores styles and sizes in a map keyed by TPresetManagerSelector. When a kind has no stored value it answers List and 255×226. GetMinSize returns 340×156 for Category and 185×120 for every other kind. It records popup menus with their owner widget and records command calls. The hint is "Hint " followed by the kind's name, so a test can check it was read from the service. Tests should check four things. Each box asks with its own kind. Changing one box's style or size leaves the other kinds alone. Opening a menu records the right owner and kind. A null helper still builds the panel with each box in its place.